Each chip panel host today keeps its own pair of register images and must hand the panel base raw pointers to them in its constructor. If a host forgets that call, the base reads, saves and loads through null pointers. Both hosts also work out page pointers into the images themselves. The images and the page placement should belong to the common panel, sized from the profile layout. Then a host cannot miss the hookup, and the two chip panels stop repeating the same setup.

Right now CRegisterPanel holds two raw pointers, m_currentImage and m_pendingImage, both null until the host calls SetImagePointers. OnInitDialog zero-fills through them, ReadAllRegisters reads into the current one, FinishStart copies current into pending, SaveProfile saves the current image and LoadProfile loads into the pending one. Each host, TZ410Dlg and TZ420Dlg, inherits a templated RegisterImages<Count> with std::array storage and passes its data() pointers. Each host also calls m_frame.placePage with image pointers offset by a register address. The length the base uses comes from m_layout.count, while the arrays are sized by each chip's kRegisterCount. Nothing checks that those two agree.

My plan is to have CRegisterPanel inherit panel_common::RegisterImages itself. That type drops the template, holds two std::vectors sized from layout.count in its constructor, and exposes registerCount(). That puts the base's images in one place and gets rid of the null window entirely. I'm choosing vectors over keeping the template, because the base class isn't templated on the chip. Vectors are sized once and never resized, so the pointers pages keep into them stay valid. A placePage(page, address) helper hides the pointer arithmetic from the hosts.

The hosts drop their RegisterImages base and the SetImagePointers call. TZ410Dlg's place lambda and TZ420Dlg's two placements switch to the helper. Confirm keeps working on the inherited members. Tests that copied panel.m_pending into a RegisterImage array now need a std::vector, plus a small helper to turn a table into a vector for comparisons. A test should check that after opening a panel both images have registerCount() equal to the layout count. It should also check that a page placed at an address sees the bytes at that offset.